The Whirlane plugin remembers nothing. The host cannot save or restore it, so reopening a session brings back the default sound. It offers a single unnamed program, cannot load or save preset files, and has no quick A/B comparison.

I want four things. The full plugin state, and the current program alone, should survive save and reload in any host. There should be several programs, each named after its preset file. Preset files should load and save, and should cope with files from other products or newer versions. Each program should have two switchable A/B settings.

The editor's UI scale should also be restored, kept between 0.5 and 2.0.

Right now the processor stubs out every program and state hook. `getNumPrograms` returns 1 and `getCurrentProgram` returns 0. `setCurrentProgram`, `getStateInformation` and `setStateInformation` do nothing, and `getProgramName` returns an empty string. The cause is plain: nothing serialises the parameter values, so the host stores an empty chunk and gets defaults back. To fix it I need a real program bank, where each slot holds two channels of values plus a preset path per channel. I also need an XML document format that can describe the whole bank or one program.

I'll declare `getStateInformation`/`setStateInformation` and the `getCurrentProgramStateInformation`/`setCurrentProgramStateInformation` pair. Hosts that save per program then get only the active slot, through `writeCurrentProgram`/`readCurrentProgram`. The full state goes through `writePreset(currentOnly)`/`readPreset`. `readPreset` returns an int instead of a bool, so callers can tell several cases apart: not read, applied, from another product, from a newer version, or a state read. The enum values leave no clean room to combine flags, since `stateRead` (5) equals `presetApplied | presetFromNewerVersion`. Properties such as the selected program and channel, and view settings like the UI scale, go through private helpers. Clamping with `minUiScale`/`maxUiScale` keeps a corrupt or hand-edited document from producing an unusable editor size.

I could have built the values on `AudioProcessorValueTreeState`, but the parameters already run through `parameterMaps` and `parameterValueChanged`. So I'll write each value per map entry with its name, `maxValue` and `isChoice`, using a small document helper. That keeps the format readable and lets `comparePreset` detect whether the live values differ from the stored preset.

Switching programs or A/B channels has to update the host. That means pushing every active value back with `setParameterNotifyingHostFromIndex` while processing is suspended. Then I recalculate, through `forceCalcParams` only when the processor is ready, or `calc` for a channel switch, and mark things changed. Edge cases to guard: a program index outside 0..numPrograms-1 is ignored, a channel index is clamped to the two channels, and the parameter writer bails on any out-of-range program, channel or index. `getProgramName` returns empty when no preset path is set. Otherwise it shows the preset file's name without its extension, resolved against the shared presets directory. That directory needs a core module that has to be added to the build.

Tests should cover several things. A full state round trip must restore every value of every program and both channels, plus the selected program and channel. The current-program round trip must touch only the active slot. An out-of-range `setCurrentProgram` must change nothing. `copyChannel` must make the inactive channel equal to the live one. Reading a document from another product or from a newer version must report the right result. Stored UI scales outside 0.5–2.0 should probably come back clamped; I still need to check `readViewSettings` for that.